Re-rendering config entries allocates more than it should. Each piece grows its text through several allocations while it is written, and the stored rendering can hold capacity it never uses. With many entries, this churn and wasted memory add up. Rendering should allocate little and store each text at its actual size.

Today appendPiece builds a fresh local QString each time a rendering is stale. It passes that string to render(writer, text), compares it with rendering.text, and on a change moves it into the rendering. A new string has no capacity, so the renderer's appends probably reallocate several times per piece. The move then keeps whatever spare capacity the growth left behind, and that room stays in m_renderings for as long as the rendering lives. I'm adding a member QString m_scratch to the class. On each render I call resize(0) on it, which should keep its buffer from earlier calls, and render into it. When the text is new or differs, I copy it into rendering.text with QString(constData(), size()), which allocates exactly what is needed.

The comparison still uses the same rule, renderedAt == 0 or a text mismatch, and lines and renderedAt are still updated as before. The scratch buffer holds the capacity of the largest piece rendered so far, which is a deliberate trade. I need to confirm that render never keeps a reference to its output string, and that appendPiece is never re-entered in a way that would reuse m_scratch while a render is still writing to it. A test should check that re-rendered texts and line counts are unchanged, that an unchanged render leaves rendering.text as it was, and that rendering.text.capacity() equals its size().